On a plain POP3 connection the checker never tries to encrypt, even when the server offers STLS. It should ask the server what it supports and switch to TLS whenever it can, so logins stop going out in the clear. A temporary "busy" refusal from the server should be logged and retried at the next check, not shown as an error box.

Today WaitForReply does several jobs in one body. It waits in a local event loop for a single-line reply, shows the "Error connecting to POP3 server" box on -ERR, logs a time-out, and on any failure sends QUIT and calls EndConversation. Switching to STLS needs a CAPA exchange, and CAPA's answer is a multi-line list, which WaitForReply cannot wait for. So I am splitting it into private helpers declared in frmSettings. AwaitReply waits for a reply of a given ReplyReader shape. ShowPop3Error shows the box. FailConversation sends QUIT and ends the conversation. LostBeforeReply now counts a -ERR that came in before the close as well as an OK. SecureIfOffered then sends CAPA, awaits a list, and upgrades only if some line's first word is STLS, compared without regard to case.

An -ERR to CAPA just means nothing is offered. Only a time-out or a lost connection ends the conversation there. WaitForReply also has to treat IN-USE, LOGIN-DELAY and SYS/TEMP response codes as temporary, so those are logged rather than shown in the box. ReplyReader needs list handling, including dot-unstuffing, and the socket needs StartTls. Tests should cover the STLS upgrade against Dovecot, a server that answers -ERR to CAPA, and a temporary refusal that shows no box.